The board links and the DAC/ADC operations currently take the operator (message boxes and status bar) in their constructors. They report results themselves: the "No Evaluation Board Found" box when loading USB, and status lines like "DAC Write: …" after a request. Because of this, the board layer cannot run or be tested without an operator, and the caller has no say in how outcomes are shown. The board layer should report what happened and leave display to the caller. What the user sees must stay exactly the same: the same messages, titles and status text at the same moments.

Right now every link is built from a library, the operator port and the firmware folder. LoadUSB shows its own failure box, and a DAC write posts its own status line. In this test file, Started builds a link and calls LoadUSB purely for its side effects. The ADC test also has to create a throwaway reference_port just so it can build the reference UsbBoardIoLink. Once the link stops knowing about the operator, that extra port goes away. The reference link is then just the I/O and the firmware folder.

I want LoadUSB to return its outcome and the caller to pass it to the operator. Inside this file, every place that loaded USB, apart from the reference link in the ADC test, now forwards the result to the rig's port. That covers Started, the timeout test, and both loads in the unplugged test. The unplugged test is the important edge case. Reloading with no board must still produce exactly one message, titled ": -1" for the classic link and ": 1" for version2. Plugging the board back in and loading again must add no second message and leave LinkStatus at 0. Forwarding each load result keeps those counts meaningful.

The DAC status line is subtler. The link probably keeps a record of sent requests that the caller collects, so the test must ask the port to show what version2 sent before it checks the last status line. I also want an assertion that status_lines is non-empty first. Without it, calling back() on an empty vector would be undefined behaviour rather than a clean failure. The expected text "DAC Write: 0x337FF00" should stay exactly as it is.

Other callers need the same treatment. The benchmarks, the load tests, the DAC and ADC rigs, the panel capture and the backend tests all drop the port argument and forward load results. The DAC and ADC operations become operator-free cores, wrapped for display in the tests. Rigs should drain the sent record right after boot so boot traffic does not leak into assertions. Long benchmark loops should probably drain it periodically so it does not grow without bound.